When the program replaces a text field's contents, for example through Reset, a question filling in its values, or a page being opened again, and the new text is longer than the field, activating the field can show it scrolled sideways instead of from its start. The field should show such a program-set text from its beginning when it is next activated, so users see what it actually contains.

Today `text_input` wraps the toolkit's input field. It keeps the same inner margin on both sides of the text, even when the text fills the field or has scrolled, and it leaves the field as the last item. Its comment says nothing about where the view sits when the program, not the user, has changed the string. The toolkit probably keeps a per-id scroll offset and cursor from the last edit. So after Reset, a question's values, or a page reopening, an activation can start at a stale horizontal offset and hide the start of the new text.

I plan to track, per field id, the text as it was when the user last edited it. If the string passed in differs from that when the field becomes active, I reset the scroll so the text shows from its start. I check at activation rather than on every frame, so ordinary typing and scrolling are left alone. I also need to update the comment in this header. A test should put a long text into the field from the program after a scrolled edit, activate the field, and check that the first characters are visible. It should also check that a text the user typed keeps its scroll position.